Several C++ test files each define their own copies of the same helpers: an exception-message catcher, a prefix check, NaN and infinity constants and a bit-exact vector comparison. These copies can drift apart. The loading tests should use one shared set of these helpers, like the other test files.

This loading test file defines its own `message_of`, which runs a callable and returns `e.what()`, or "<no exception>" if nothing is thrown. It also defines its own `kNaN` as a quiet NaN. The Isostatique and Hyperstatique tests carry near-identical copies, along with `starts_with` and the signed-zero-aware `expect_bits`. I am moving all of these into a shared header, probably `tests/cpp/expect.h` under an `expect` namespace. The point is that a change to the message fallback or the comparison rules then happens in one place.

In this file I include that header and bring in `message_of`, `starts_with` and `kNaN` with using-declarations. That way the existing call sites stay unchanged. The local `same_bits` and `kIndiceOf` stay as they are. The shared `message_of` must behave exactly like the local one, fallback string included, so that assertions comparing messages do not change. The shared `kNaN` must still be a quiet NaN. The test build also has to be able to find the new header. No new test is needed: the existing suites passing unchanged is the check.